ArenaPanel keeps its own private pointer to a plaza requester, plus its own setter and its own null check, just to send its state query. Other lobby panels should send requests the same way. ArenaPanel should use the same shared route instead of its private wiring, so the panels stay consistent and a missing requester is handled in one place.

Right now ArenaPanel holds an IPlazaRequester* _requester, exposes setRequester, and queryArenaState calls _requester->sendPlazaRequest(11, 100) only when the pointer is non-null. That duplicates wiring that belongs in a shared base. I'll have ArenaPanel also derive from PlazaRequestSender and drop both the member and the setter. The query becomes sendRequest(11, 100). I'm assuming, and need to confirm, that PlazaRequestSender supplies the requester setter and keeps the null guard, so an unwired panel still sends nothing.

I prefer this over keeping a per-panel pointer because UserInfoPanel already sends through a shared helper, sendOwnIdRequest. Callers that call setRequester on ArenaPanel must still compile against the base's setter, so I'll check them, and check the name doesn't clash with DelayInitLayer. A test should pin that queryArenaState issues main 11 sub 100 with no body once a requester is set, and does nothing when none is set.